The pharmacy main window is only a bare frame today. It shows the employee's name in the status bar and asks before closing, but nothing else. It has no menus. It does not ask for the shift when first shown. It does not lock itself when the workstation sits idle. It does not show whether this is the main or the satellite pharmacy. It ignores the employee's pharmacy rights and writes no login or logout to the user log.

The main window should behave as the pharmacy staff expect, with each command available only to those whose rights allow it. That holds both at login and after someone else unlocks the workstation.

Right now frmPharma builds a window with a title, a size and one status bar label. Form_Load and Form_Activate only write gEmployeeName into that label, and Form_Activate clears gFirstActivation without doing anything with it. closeEvent asks "Are you sure to close this program?" unless gExitRequested is set. Form_Unload releases the shared components. The session behaviour staff rely on is all missing: the Reports and Options menus, the shift prompt, the idle lock, the location caption, rights-driven commands and the user log.

For the menus I create the top-level menus and the session commands, each with an object name. Post Prescriptions, View and Others stay hidden until the screens that fill them exist. The rights need more thought, because most of the commands they govern (mnuPending, mnuManualPosting, mnuDrugsInquiry and so on) belong to screens that are not written yet. I don't want to hard-wire member pointers that would have to be revisited each time. Instead I keep one table that maps each PharmaUserRights field to command object names, and I look each name up with findChildren when rights are loaded. A name that finds nothing is skipped, so a later screen's action falls under its right as soon as it is added with the right name. Only mnuReport exists today, and its menu action also carries the name, so it resolves through the same lookup.

LoadUserSettings sets enablement from the rights even when the employee has no stored row, in which case everything comes out disabled. When no row is stored it returns before touching gCanProcessRequest and gCanUnitDose, so those flags keep their earlier values. The income menus at GIVRC and the corrected-items menu at TZNH change visibility only at those sites, and only when a row exists. The same loader runs at Form_Load for gEmployeeCode. It runs again whenever frmLogOff reports a login, because whoever unlocks the workstation should work under their own rights.

The activation path has several traps. When the shift prompt opens modally during the first activation and then closes, it reactivates the main window and re-enters Form_Activate. A firstActivationRunning_ guard makes that nested call return. While the lock screen is still visible, activation should do nothing, because that screen is still deciding between a login and an exit. If frmLogOff reports that nobody entered, the window closes. Once Form_Unload has started, an unloaded_ flag stops activation handling and lets closeEvent accept without asking again. The close prompt itself switches to an information icon with a "MESSAGE" caption.

The idle lock is a one-second timer, not started at site HUZTO. It compares what is probably a system idle counter, IdleSeconds, against PHCSRIdleTime from tbHospitalInfo. A NULL value or an empty table gives 59. The lock opens only once: if it is already visible, the tick leaves it alone. On unload I stop the timer, log the logout, release the components and hide the other visible top-level windows, so none of them keeps the application alive. The location caption reads "Pharmacy Main" or the satellite text, depending on IsSatelliteLocation, and sets gLocationID to 20 or 186. It is drawn as an orange label over a grey shadow. Both are placed in twips near the foot of the list frame, the shadow 50 twips lower, and repositioned on every resize.

The session command handlers (log-off, change shift, user settings, audit trail, options) go in a companion source file, and the header needs the new members. Tests should cover several rights patterns and their effect on commands added later and on the queue flags. They should check that the session commands stay enabled, that an employee without a row loses the commands while the flags persist, and that the site-specific menus change only at their own sites. A fixture with a fresh database, a logged-in employee and reset lock and shift windows supports all of this.